Calling HideCaret or ShowCaret on an edit control that has focus does nothing today: both return false unless the window owns the application's one created caret. On Windows these calls hide and show the focused edit's own caret. Some code relies on that, for example an editor that hides the edit's caret while its drop-down takes the keys. The edit's caret should hide and show the same way, with nested calls counted, and CaretVisible should report it correctly.

Today the caret functions only know the single application caret in g_caret. ShowCaret and HideCaret return false for any window other than g_caret.owner. CaretVisible is true only for the owner with a hide count of zero. A focused edit draws its own native caret, so a call to hide it is ignored and the caret keeps blinking. I plan to have ShowCaret, HideCaret and CaretVisible check first whether the window is a TCustomEdit that does not own the created caret. If it is, they pass the call to the edit. An edit that has called CreateCaret itself still goes through the existing path. The edit keeps its own hide counter, so nested hides need the same number of shows. A show with no hide pending does nothing, as Windows does.

Qt has no direct way to hide a caret. For the multi-line widget, setting the cursor width to 0 works. QLineEdit takes its caret width from the style's PM_TextCursorWidth, so I give it a proxy style that returns 0 for that metric. Afterwards I restore the default style only if the proxy is still the one set. The hidden state must carry over when SetMultiLine rebuilds the widget, so applyCaret runs there as well. For an edit, CaretVisible becomes focused and not hidden. Tests should pin down that nested hide and show counts balance, that the hidden state survives switching multi-line mode, and that CaretVisible changes with focus.